Plug-ins such as the draw punch builder have no title-based way to tag an object with a user attribute and later check whether it carries one. They need to set hidden integer attributes and find them again by title, whatever kind of attribute already uses that title.

Today this file offers low-level calls keyed by a C string: ATTR_set_int, ATTR_ask_int (which also reports hidden), ATTR_ask_real and ATTR_ask_string. The punch builder needs to add hidden integer attributes to features and later find a feature in a set by attribute title. I'll add the two operations declared in a new KTX::Attr namespace, taking UString titles, and build them on those calls instead of reaching into attribute storage directly. SetUserAttribute refuses a type other than 3, an empty title, or an object whose tag OM_object_of_tag does not resolve, and sets nothing in those cases. Otherwise it replaces the attribute and passes descriptor.hidden through.

GetUserAttribute has to answer whether the title exists at all. So it tries integer, then real, then string, and fills the value only for an integer; it tolerates a null value pointer. The string call allocates, so I must SM_free it. Tests should pin down the refusals, the hidden flag, replacement of an existing value, and found-but-unfilled for real and string attributes.